The sources are not laid out the way the project's formatter now lays them out. Some lines wrap earlier than the line limit requires, and some short if/else pairs sit on one line. Running the formatter over the tree produces churn in unrelated work. The code should match the current style so that reformatting changes nothing and reviews show only real changes.

In this file, two places are out of step with the current formatting rules. The `NewButton` signature breaks after `int Top` although `int Width` fits on that line, and the `Cancel = true` assignment on the Abbrechen button is split onto its own line although the whole statement fits within the current line limit. Elsewhere, the single-line `if … else` statements in the `PaintEdit` and `WMSetFocus` methods and in the test helper's action dispatch break the rule that puts each branch on its own line. The long `paintOver_` initializer in the `TExtMaskEdit` constructor now has to wrap. I am applying the formatter's output as it is, with no hand-tuning, because hand-tuned layout would drift again the next time someone runs the tool.

Nothing here changes behaviour. The button geometry, the captions and the `mrOk`/`mrCancel` results stay exactly as they are, and so does the order of the if/else branches. So no new test applies. The existing dialog tests should pass untouched. A format check over the tree should then report no differences. Other files probably need the same pass, and I still need to check them.